When `vernoll-cli download` fails partway through, every block that already arrived is lost. This happens when the logger hangs up, sends a stray byte, or stops answering. The command exits with status 3 and prints only the error line. A stall says just that the logger stopped responding, not how far the download got. The window now keeps the blocks that arrived as a partial copy and says how many there were. The CLI should match it: report the error, say for a stall after how many of the 1024 blocks it stopped, and tell the user where the partial copy was saved. No CSV should be written.

Today the CLI memory test for faults checks only that stderr, trimmed, ends with a single message. For a stall that message is "vernoll-cli: el registrador dejó de responder". The fault cases are a bad handshake, a surplus byte, a hangup after 300 bytes and a stall after 300 bytes. In every case the test expects status 3 and no CSV. Nothing is said about blocks already received. The download path probably discards them. The window's download now writes a `_parcial.rgt` copy into the backup folder and appends a note. For a stall it also adds "El registrador dejó de responder después de 4 de 1024 bloques". The CLI should surface the same text, so I am rewriting the test expectations to describe that shared behaviour.

The messages are no longer the last line, because the partial-copy note follows them. So I match with `contains` on the message framed by newlines rather than `endsWith`. I give each case a `partialBlocks` count. Zero covers the bad handshake, since nothing arrived, and there the test asserts that "Copia parcial" never appears. One covers the surplus byte. Four covers both the hangup and the stall at 300 bytes: two handshake bytes plus four 64-byte blocks and part of a fifth. For the others, the test finds "Copia parcial de la memoria (N de 1024 bloques) en " and takes the rest of stderr, trimmed, as the path. It checks that the path ends in `_parcial.rgt` and that the file holds exactly N×64 bytes. It then removes the copy so repeated runs don't accumulate files.

In the CLI, the partial copy probably lands in the user's data folder. The test helpers gain a way to point XDG_DATA_HOME at a temp dir, which this test could use later. For now I read the path from stderr and delete the file afterwards. The CLI's own stall wording has to change to the shared text, and the "vernoll-cli:" prefixed line goes away for this case.